Edits to a cover slot are done twice. The interactive windows (turn, text layout, stamp, insert picture, clear) each change the picture their own way, and replay has its own copy of the same rules. The two can drift apart, so a replayed history may not match what the user saw. Each edit should be done one way, in both places.

Right now every window builds its own after-state. The rotate handler turns the picture and the fitted picture, sets kept to the picture, and saves the fitted bitmap to the slot's refresh file. The layout window paints the plan onto main's picture to draw on. Stamp, insert and clear each have their own small version. Then each calls commitStep. Replay carries a separate Replay class that does all the same rules again at its own scale. The windows already hand commitStep a CoverStep that says what was done, so the step itself can drive the change. I'm adding CoverDocument::apply, which runs applyStep from the shared stepapplication code on the slot's picture, kept and fitted bitmaps. It uses the screen canvas with the mini-disc mask or the regular disc mask, depending on mode. If applyStep gives a reason, apply throws an OrbalinError with the step name and that reason. It saves the fitted bitmap only when the fitted picture is non-empty and its cacheKey has changed, since only a turn touches it. Then it commits.

Replay then calls the same function with its own canvas. The windows keep their own guards (resized, a fitted picture present). Tests should check that a turn writes the refresh file, and that a replay matches the interactive result.